The lyric timing commands (lyrics 0.5 s earlier, 0.5 s later, and back to the file's own timing) can only be reached through the lyrics tab's right-click menu. While listening, users want to nudge out-of-sync lyrics quickly with single keys ([, ] and \), and the menu should show those keys.

Today KeyCommand maps a plain key, a modifier set and whether the user is typing in the search box to a command. For example, Up and Down become volume changes, and Ctrl+F moves the cursor into the search box. Any other plain key gives None. The lyric timing actions exist only as the menu items N28, N29 and N30. I'll give [, ] and \ their own TKeyCommand values, have KeyCommand return them, and have FormKeyDown call the player's LyricsEarlier, LyricsLater and ResetLyricTiming inside Guarded, the same way volume is handled. I considered making the menu actions' shortcuts do the work, but the window already routes its keys through one function. So I'll set the shortcuts with a widget-only context, so they just show next to the captions and can't fire a second time.

In this test file I'll pin down the mapping. Bare [, ] and \ map to their commands. Ctrl+] is not ours. [ while typing in the search box gives None, so a user can still type brackets there. A separate window test should check that the keys move the offset wherever the focus is.